The menu tests duplicate their setup. Staging a game-server song result is copied in several fixtures, as are building the tour model and creating the lead device's network game state. Each copy has to be kept in sync, and they can drift apart. One shared version of each is wanted.

In this fixture, Open(kind, succeeded) stages the multiplayer result itself. It sets the current session to kind, initializes the song list if needed, picks "harbourlights" on bass at hard difficulty, and fills the score: 31000 points and 4 stars on success, otherwise 0 and 0, plus 90 gem percent, 77 max streak and 61 percent duration. Another fixture has a PlayedMultiPlayersSong with the same body, and the tour-building and lead-state construction are copied in the same way. I'll move PlayedMultiPlayersSong and BuildTour into the common test base. Open then calls PlayedMultiPlayersSong and keeps its navigation unchanged. The NewNetworkGameState overrides will use a shared NewLeadState helper.

BuildTour uses ASSERT_TRUE inside a void helper, which only returns from the helper on failure. So the tour-results test should wrap the call in ASSERT_NO_FATAL_FAILURE. The early return when the facade already has cities stays, so building the tour twice is harmless. The existing results tests are the check: they should pass unchanged for both the passed and the failed path.